The board simulator cannot pull a board's cable. A real board can be unplugged during connect, firmware load, capture or read-out, and today nobody can check what the command line or the window's capture cycle does when that happens. They might hang, report nothing useful, write a partial file, or spoil the previous capture. I want the simulator to pull the cable at a chosen board time, from tests and from the command line, and to plug a fresh board back in afterwards. That way unplug handling can be exercised at every stage and stays repeatable.

Today a Slot tracks one simulated board: its connection count, whether it has enumerated, and its pipes. Nothing in it describes a cable. RunTo advances the chip toward a target cycle, in steps of at most kCyclesPerMs or through skipIdleLoop. Open may boot a board within kBootBudget when speed is 0. IoControl rejects a handle whose connection count is stale and otherwise dispatches straight to VendorRequest, AnchorDownload, StringDescriptor or Bulk. The chip probably already has a cable-attached state, through cableAttached and setCableAttached, but the driver never changes it. An unplug can only be simulated if the driver decides when to pull the cable.

I'll keep the unplug moment in board cycles, not wall time, as an optional unplugAt on the Slot. At speed 0 the board time is deterministic, so a test can place the unplug at an exact cycle and repeat it. A test sets it through UnplugAt(instance, cycle). The new unplugAfterMs option sets it in Settle, as settle time plus that many milliseconds of cycles, but only when unplugAt is still empty, so an explicit test value is never overwritten. A single helper, UnplugDue, detaches the cable once the chip's cycle count reaches unplugAt. It also reports whether the cable is gone. UnplugAt calls it straight away, so a cycle already in the past takes effect at once.

Timing is the subtle part. RunTo may run up to kCyclesPerMs at a time, or skip an idle loop, so it could step well past the unplug cycle before anything looks. I'll clamp each iteration's stop to unplugAt while that cycle still lies ahead, and check UnplugDue at the top of the loop. The cable then goes at that cycle, not somewhere later. Transfers can run the chip too, so IoControl has to check after dispatch as well as before. If the cable went during the transfer, the result is thrown away and an empty IoResult comes back, just as a failed transfer on real hardware gives nothing usable. That means turning each early return in the switch into an assignment. Open needs one more guard: with the cable out, the no-wait boot loop must not spin through kBootBudget hoping the board comes back.

Replug puts a new Slot in place for that instance and ignores instances out of range. The old handles must be dropped at the same moment. The new board's connect count starts from the same value the old one's did, so a stale handle could match it by chance and talk to the new board. I won't drop handles at unplug time. While the cable is out, the existing connected and count checks in IoControl already make those handles fail, and the handles are only a hazard once a board is back.

The edge cases are a zero delay, which unplugs at the first check after settling; an unplug cycle already passed; and an unplug in the middle of a bulk read. The command-line side needs a plain option on the simulator options, with the rest of the change carrying it from SimCliOptions into SimOptions. It defaults to -1, meaning never, and the option check bounds it.

Tests should pull the cable at many evenly spaced points across the board time of one clean command-line capture. At each point the command must exit with 1, print an error starting with "pulsara-cli: ", write no output file, and leave the previous capture untouched. It must also finish well within real-time limits. After Replug, the same bench must capture a whole counter pattern. The window's capture cycle should likewise reconnect and capture once the board is back.